The session-expiry tests in the auth gate and session lookup suites depend on real wall-clock sleeps. They make sessions that live for a fraction of a second and then sleep just past that, so on a slow or loaded machine they can fail or pass by chance, and they slow the suite. I want these tests to check expiry deterministically, without sleeping, while production behaviour stays the same.

Today `authenticate` reads the present inside its lookups. `touchToken` calls `RecordTime::now()` itself, and the role gate built by `requireRole` gives a test no way to say what "now" is. So the only way a test can see a session expire is to make it with a 200 ms (or 50 ms) lifetime and then sleep 250 ms (or 60 ms). That is both slow and timing-sensitive. The fix is to let the present be passed in. `authenticate` and `touchToken` take a `RecordTime now` that defaults to `RecordTime::now()`, and `authenticate` passes it down to `findSession` and `findToken`. The gate takes a clock function, a `std::function<RecordTime()>`, and calls it once per request. The store-taking `requireRole` overload exposes this clock with a default of `RecordTime::now`, and the store-less overload passes `RecordTime::now` explicitly. Production callers are unchanged. I'm choosing a clock function over a fixed time because the gate runs per request and must read the present each time. `findSession` and `findToken` probably need the same optional time parameter, so that still needs a look.

In the Gate fixture I add an `ahead` duration, and its handler clock returns `RecordTime::now().add(ahead)`. The session test then makes a one-minute session, expects 200, sets `ahead` to two minutes, and expects 401 with "session expired". The lookup test pins both sides: the session is found at the real now and is not found two minutes later, while the stored count stays 2.